The exchange tests do not yet cover two timing situations that matter when the calling thread reads its reply from the socket itself. First, a late answer may arrive after a pause between calls, once reading has passed back to the receive thread; the next call must still get the answer to its own request. Second, the connection may end right behind an answer or when the next request comes. Each call must then get its own answer, or else the not-connected error at once instead of waiting for its time-out. A call that begins after the end has been seen must send nothing.

The existing `EveryCallAfterATimeOutGetsItsOwnAnswer` test has a table of `{Late, OnTime}` pairs: {1, 3}, {2, 3} and {3, 1}. The server holds back the first `Late` answers until the call that sent each has given up. The calls that follow must each get their own answer. In every case the late calls run back to back, so a late answer always lands while a call is in progress or about to start. In that path the calling thread reads the socket itself. The other path is still open: a call gives up, nothing happens for a while, and the receive thread takes the socket again before the late answer arrives.

To cover that path I add a `Pause` field to the case struct and sleep for it after each late call ends. The existing three cases get `noPause`, so their timing stays as it is. I add one case, {2, 2, 3 * `ReceiveHandBackTime`}, which needs the receive-turns header included here. I use three times the hand-back time so the receive thread has clearly taken over. It should not depend on landing near the boundary. The assertions stay the same: the late calls time out and the on-time calls get their own replies. So the test pins down that whatever the receive thread picked up is never handed to a later call as its answer. I extend the comment to say which thread takes the late answer in each case.

The second gap is the end of the connection racing a call. `ServerClosingEndsTheWaitingCallAndTheCallsAfterIt` covers only a single waiting call. I add `CallsRacingTheEndOfTheConnectionGetTheirAnswerOr2250` with `{Answered, CloseBehindTheLastAnswer}` cases: {0, false}, {1, false}, {3, false}, {1, true} and {3, true}. The server counts requests and answers the first `Answered`. It closes either on the request after those, without answering, or right after sending the last answer. The {0, false} case is the edge where the very first request meets the end. The close-behind cases are the hard ones: the reply and the end reach the client almost together, and the call must still return its reply rather than the error.

The check runs in a fixed order. Each answered call must return code 0 and "reply N". When the close was not behind the last answer, the next call is the one the end overtakes, and it must return `OVX_ERROR_NOT_CONNECTED`. That is the code the test name calls 2250, probably. The time-out is `Generous`, so a call that waited instead of being woken would fail as a time-out rather than pass slowly. After that, I wait until `OVX_SetTimeout` reports not-connected, which shows the handle has seen the end. I then record how many requests the server has received and make one more call. That call must return not-connected with `DataLen` 0, and the server's request count must not grow, so nothing is sent once the end is known.

These tests only hold if the transport supports them. The calling thread has to take its own reply during a call. The receive thread has to take over after the hand-back time. The end of the connection has to wake a waiting call. Those pieces, and the header that defines `ReceiveHandBackTime`, probably change alongside this. They have their own tests at the socket level and in the concurrency suite, where two threads share a handle around time-outs.

A few things are worth checking. The pause case must not become flaky on a loaded machine, which the factor of three is meant to prevent. The server handler's close decision must line up exactly with the request numbering, since `requests++` is counted from zero. Each failure message after the time-out is set carries a case name, so a failing case can be identified.